Several curve measurements and transforms in the workbench give numbers that disagree with standard tools. The area of a curve, the point spacing reported by "showdetail", and unit-bin integral rebinning all come out wrong on simple ramps. We want them to match numpy.trapz, an honest spacing of range over intervals, and exact integrals of the piecewise-linear curve. Results should be checkable against the scientific Python stack, and the workbench button tests should expect those reference values.

The core profile routines are being corrected to match reference definitions: area and integral use the trapezoid rule, interpolation follows numpy.interp, and rebin_int puts each unit bin, centred on an integer, at the exact integral of the straight-line curve over that bin. The workbench tests only drive these through buttons, so their expected strings and values follow from that. For the five-point ramp 1..5 over x = 0..4, the button still prints "area =10", but the trapezoid sum is 12. "showdetail1" prints dx=0.800000, which looks like the range divided by the point count. Five points one apart should give dx=1.000000, so the spacing has to divide by the number of intervals, and that formatting code probably needs a look too.

For "rebinint1" on the ramp of x + 1, the bins are still 1 wide, but the last bin, [8.5, 9.5], reaches past the curve's end at 9. Its value should be only the integral from 8.5 to 9, which is 4.875, not a full-bin figure. This edge is the one worth pinning, because it shows that a partly covered bin is integrated only where the curve exists. Other rows, such as realspacerebin1 and rebinvar1 with their empty remainder bin, keep their expectations. The measurement memo keeps every other line unchanged (min/max, correlation, abruptness), so the exact memo comparison also guards against side effects.